The sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width. Others, like the status-text line in `TfmElhIntSos::loaded`, run past it. Continuation indents differ from file to file, and one include sits out of alphabetical order. I want the affected sources to match the project's formatter output, with no change in behaviour, so later diffs stay free of whitespace noise.

The `TfmElhIntSos` constructor is wrapped as if the limit were much narrower. Its parameter list spills onto a second line, and the `PeopleImportDialog` base initializer has the ternary that picks `TDIP7_ANAGRFISCALI` or `TDAU7_DATIAUTONOM` split across several lines. Meanwhile the `laStato->setText` call in `loaded()` is one line that is too long. The inconsistency probably comes from hand-wrapping against a narrower width than the formatter now uses. So I reflow everything to the formatter's width rather than fix single spots by hand. Then the tool keeps it stable.

The same pass touches other files. It joins the header declaration of `TfmElhIntSos` and the `PeopleImportDialog` constructor definition onto one line, and joins a `put` call in the return-database test. It re-aligns continuation lines in the command tests and the range-for in `pictureIntegration`. It moves the `TNrDBGrid.h` include into sorted position.

The main risk is touching a literal. The table names, the Italian status message with its «%1» placeholder, and the `_s` suffixes must stay byte-for-byte identical. No new test is needed, since the existing dialog and command tests, such as the one checking that `laStato` text contains the folder, should pass unchanged. A formatting check in CI would be what pins this down.